Some error messages, such as a dataset already bound to another table or a printer that cannot be opened, are still written directly in Czech in the code. The translated text table never sees them, so a localization file cannot change them. Every user-facing error should be translatable.

Right now `Report::bindDataset` builds its error with a literal Czech QString plus `.arg(datasetName())`. `Report::print` throws `ReportError` with a fixed Czech sentence when `painter.begin(&printer)` fails. The same pattern shows up in the dataset row check, the settings loader and writer, the PDF renderer and the display-format check. Most other messages already go through `ReportLocalization::text`.

I'll add the keys `datasetBound` and `printCannotOpen` to the built-in table, using exactly the current Czech wording. Default output then stays the same. I'll include the localization header and call `ReportLocalization::text`. `datasetBound` keeps its `%1` placeholder so the existing `.arg` still fills in the dataset name. I'll keep one key per message instead of building sentences out of pieces, because translators need whole sentences. A test should check that binding a second dataset throws the built-in text containing the dataset name. It should also check that a loaded localization file can override that text.